When the station is started with --sky and a --dark file, nothing checks that the dark frame is the same size as the frames the camera is writing. A mismatch shows up only at the first frame of the night, as a line in the log, and the night's sky readings are lost. The start should refuse at once, with a message giving both sizes. This applies only when a live frame already exists to compare against.

Today SkyRefusal loads the dark through LoadDarkFrame. It refuses a missing or unreadable file, and it checks that a --sky-circle centre lies inside the dark's width and height. It never looks at the live frame named in the settings file. So a dark of the wrong size passes the start. I want a cheap way to get the live frame's size without loading its pixels. Loading the whole live file through the full reader would work, but the frame can be large, and only NAXIS1 and NAXIS2 matter. So in the dark-frame source I add a header-only scan. It opens the file with RegularFile and reads 2880-byte blocks, up to 36 of them. That is past the reader's 500-card limit. Open refuses a FIFO, so the scan never waits on one. For each card with "= " at columns 9–10, it takes the first token of the value field, and it stops at END. If either axis is missing, below 1 or above 1e6, or the file cannot be read, it returns nothing. In that case the start is not refused, because there may be no live frame yet.

In SkyRefusal I read the settings bytes and take the live path from the first line, falling back to the default. If a size comes back and differs from the dark's, I refuse with "the dark is W x H, the live frame W x H". The test should write a 32×32 dark and a settings file pointing at a 64×48 live frame. It should expect exit code 2 and that exact text. The settings file has to be written before the refusal loop.